Some actions close windows, such as handing the till over to another operator. They can fire while a busy box is still open, and the code that opened that box is still working inside the window being closed. Such an action should wait until every open busy box, nested ones included, has closed, and then run once. With no box open it should run at once. If the object it acts on is destroyed in the meantime, it should not run.

Today an action that closes a window probably runs the moment it is triggered, even if a busy box is open. The function that opened the box still expects its window to exist when the box closes, so tearing the window down underneath it invites a crash. The cause is ordering, not the closing itself. I want one helper in the ui layer that takes a context object and a callable. It runs the callable at once when no busy box is open. Otherwise it queues the callable until the count of open boxes drops to zero. A plain queued call is probably not enough: a busy box may process events while it is up, so a queued call could still run inside it. Tying the wait to the box count itself is more direct. The context object guards against acting on something already gone. If it is destroyed before the last box closes, the callable is dropped rather than run on a dangling object.

The test should pin down four cases. With zero boxes the action runs immediately. With one box, or a box inside a box, it does not run while any box remains and runs exactly once after the last closes. If the context is reset before the boxes close, it never runs. Checking the count after each inner box closes is the part that matters, so the action cannot slip out when an inner box ends. The callers that actually close windows, such as the operator hand-over, then need to go through this helper; the hand-over tests elsewhere should cover that.